The helper that decides whether a print module's file or folder may be loaded is named as if it only checks write permission for others. It also rejects anything owned by someone other than root or the current user. The name should say what it really checks, so readers aren't misled.

`writableByOthers` returns true in two cases. One is when the WriteOther permission bit is set. The other is when the owner id is neither 0 nor `::geteuid()`. The second case has nothing to do with write bits: a file owned by another ordinary user is refused even if its mode is read-only. That is because that owner could change it whenever they like. `PrintModuleLoader::unsafeReason` calls this helper for the folder and then for the file. Anyone reading those calls would reasonably think only permissions are checked.

I am renaming it to `othersCouldReplace`, which covers both conditions, and leaving the logic and the Japanese messages exactly as they are. I considered splitting it into two predicates, but that would double the call sites for no behavioural gain. The helper is probably local to this file, but I still need to search for other callers before renaming. Since behaviour is unchanged, existing tests should pass as they are. A useful test to pin down is that a module owned by another non-root user, with no write-other bit, still gets the "ファイルが他のユーザーから書き換えられるため" reason.